In the GeneralPage test, one line declares three CaptionStrip objects (semilla, puntos, metodo) and runs past the project's column limit. It should be wrapped so the file passes the formatting check and reads cleanly, with no change in behaviour.

The test clicks controles(pagina).optint[1] and then builds three CaptionStrip objects on one long declaration line: semilla from frmsemilla, puntos from frmnpuntos, and metodo from frmscf. After that it takes a picture of the window and checks how much is highlighted. The declaration line is probably longer than the limit our formatter enforces, so the file does not pass the style check. The fix is only about layout. I keep the single declaration and break it after puntos, moving metodo to an indented continuation line.

I could split it into three separate declarations, but keeping one statement leaves the construction order unchanged and matches what a formatter would produce. Nothing else in the test needs to change. The existing QVERIFY assertions on highlighted_in are the check that behaviour is the same. There is nothing new to test. It is enough to rebuild the file and confirm the formatter reports it clean.